When the role window swaps or restores a slot, the command runs on the window's own thread. If another program holds the game folder's lock, the window freezes until it gives up. A swap made outside the window, for example by the command line tool, also never shows in the slot chips until something makes the window look again. The window should stay responsive while a command runs: it should say it is busy, refuse further commands, keep accepting typing, and report why a command stopped. The chips should follow changes made to the game folder from outside. The keyboard flow should also behave the same in every window that offers it.

Today the player widget is a `ShockwaveFlash`. The role menu tests treat the slot states as looked at again after every command. In the chips test the spy waits for `SlotStatesShown` a second time even though nothing ran the command. The held-key test does the same after each swap or restore that `ChangesSlots()`. The demo and `Form1` tests read `host.notices` straight after the click or the emitted `FSCommand`, which only works because the command finishes before control returns.

The freeze comes from that synchronous run. A lock wait blocks the event loop, so the window can neither answer nor say it is busy. The refresh after each command is also the only way the chips learn about changes, so edits from another process go unseen. I am moving command handling into a menu session that runs commands off the window's thread and exposes `busy()`. The session also watches the game folder and the folders under it that hold models, the portrait, the string table's folder and the backups. With that in place, the record-only player no longer needs to force a re-look, and the window control becomes `RoleMenuControl`. Anything still referring to `ShockwaveFlash`, including the `Form1` test's `findChild`, has to follow. The movie path test goes with the old control. I considered keeping the forced refresh after each command, but it would still miss outside edits and would hide whether the watcher works.

Every test that checks the outcome of a real command must now wait until the session is no longer busy. In the demo swap test I reorder the notice check after the wait for the second states shown. In the menu choice test I wait on `session().busy()` with a timeout. The `Form1` tests get a small helper that waits for the command to end. For the record-only player I instead assert that the menu is not busy and that slot 3's state is still known. That replaces the old wait on a second look.

The lock case needs its own fixture: a demo game folder, a real host, and a `Form1`. A second `RecordingHost` takes `kGameFolderLock` and holds it until the end of the test, and then I click swap. While the session waits, the test pins down four things. `busy()` is true. The reason line reads "正在执行，请稍候…". Ctrl+Enter sends nothing. Text typed into the filter survives. After the wait, the notice must be "程序已中断" and the reason must name the lock file under `QuillterraBackup`. The filter must still read what was typed. I give that wait a generous timeout and release the lock at the end.

For outside changes, a second host runs `RunPlayerCommand` for p7 into slot 3 as the command line tool would. The test then waits for chip 3 to read "3 · 萧安", and no notice may appear, since the window ran nothing itself.

Finally, the keyboard flow should be one shared description that both windows are tested against, so the two cannot drift. `MenuStage` becomes `MenuPlace` in the state tests to match. The window test walks `testing::kKeyboardFlow`. Each step either types text or maps its `MenuKey` to a Qt key; a key with no mapping fails the assertion rather than being skipped. After each step the test checks the focused widget's object name, the filter text, and, where the step gives one, the chosen slot. It ends by asserting that no step sent a command.